The Qt message box that stands in for the Windows MessageBox call only handles OK, OK/Cancel, Yes/No and Yes/No/Cancel. A caller asking for Retry/Cancel falls through to a lone OK button. A caller asking for the second button to be the default gets nothing either. The converter needs to offer "retry or cancel" prompts with the right default, and to learn that the user picked Retry.

QtMessageBox picks its standard buttons by switching on the button-style part of `type`. Anything it does not recognise lands in the default branch, which shows only Ok. The answer is mapped back through a second switch that knows Yes, No and Cancel, with IDOK as the fallback. So a Retry/Cancel request cannot work, and default-button flags are ignored. I add a case for the retry/cancel style that sets Retry and Cancel, and a case for QMessageBox::Retry that returns IDRETRY. The shared constants header also needs MB_RETRYCANCEL (0x05) and MB_DEFBUTTON2 (0x100) defined. IDRETRY probably already exists there, but I should check.

For the default button I test `type & MB_DEFBUTTON2` on its own, outside the switch, because it is a flag that combines with any button style. I take the second entry of `box.buttons()` and cast it to QPushButton. I still need to look at whether Qt's ordering of that list matches what the caller means by "second button". The size check covers the single-button case, and a failed cast just gives null. A test should cover three things: a retry/cancel box answered with Retry returns IDRETRY, Cancel returns IDCANCEL, and with the second-default flag the default button is Cancel.